The dialog tests each define their own dialog-factory type, register it with Qt's metatype system, and in some files repeat the trimming-field helpers. Keeping these copies in step is tedious and easy to get wrong. The dialog tests should share one definition. The Enter-key test table should also drop rows that repeat a field of the same kind in a dialog already covered, so the table stays short without losing coverage.

Right now the Enter-key test declares `MakeDialog` as a `std::function<QDialog *()>` in its anonymous namespace and calls `Q_DECLARE_METATYPE(MakeDialog)` itself. The limits, views and commands tests do the same. Limits and views also each carry their own table of trimming field names plus small helpers that turn values into "name=value" strings. I'm moving the alias and the metatype declaration into the shared dialogfields.h header, next to `trimFields` and an `opened` helper. `opened` shows the dialog and returns null if it never gets exposed, so callers only need `QVERIFY(dialog)`. Once this file includes that header, it has to drop its local alias and declaration. The alias now sits at global scope in the header, so keeping a second declaration here is at best redundant and would probably clash.

While I'm in this table, I'm trimming rows that only add a second field from the same dialog. I drop the wall column width, PIP inset height, picture contrast and colour, network mask, trimming output height and trimming-data output x rows. Every dialog keeps at least one row. The network dialog keeps both the address edit and the MAC edit, which are probably different kinds of field. The test body itself doesn't change. Each kept row should still pass, showing the typed value survives an Enter press.